The message boxes the app pops up (errors, explanations with a Help button, "Empty Set", export failures) are each shown modally in their own way. Tests can't see or answer them except by intercepting dialogs and casting. I want every user-facing message to go through one route that tests can capture as plain data (caption, text, icon, buttons, help context), while real runs still show the same dialogs.

In this pane services file, Explain builds a TMyMessage and connects its HelpRequested to TSpecMDI::HelpRequested before calling exec. ShowError calls QMessageBox::critical. Other places are similar: TMDIApp::ShowFailure, TDisplayUsed's "Empty Set" box, TDisplayReport's information box and the export warning in TMainFrame. A test fixture that answers modal dialogs has to know which dialog class appeared. It then casts to TMyMessage to read the help context, and it can't tell the icon of a critical box. I route everything through TMessageSink::Show with a message record. When no scope is installed, it falls back to a modal display. That display uses TMyMessage when the Help button is set and the help context isn't 0, and a plain QMessageBox otherwise. Explain passes a help callback that emits windows.HelpRequested, so the help wiring stays.

Tests then install a TBoxes capture and assert on caption, text and icon. For example, "File Missing" should come through with QMessageBox::Critical, and the help id should come from the built-in explanation. While updating the loading tests I also saw that OpenFolder adds a folder to the recent list before it knows the read worked. So I check mdi->ReadFile first, and a failed load no longer pushes good entries out of the list.